Lesson files that a modern editor saves are misread. A UTF-8 file is read as code page 1253, so a byte order mark spoils the first chapter number and every Greek letter comes out as two wrong characters. A file that uses only line feeds becomes one long line and is skipped. Such a file should be read as its author meant: valid UTF-8 as UTF-8, with the mark dropped, and bare line feeds as line ends. A character the tutor's keyboard cannot type should be flagged rather than mangled. A lesson file as large as a disk image should load without being held in memory.

Today the hostile-file tests pin the old behaviour. A file of 500 line feeds counts as one line with no "#", reported as a LoneLineFeed issue. The BOM-prefixed UTF-8 fixture decodes letter by letter through code page 1253, which yields a BadChapterNumber and an UndefinedByte issue and a cell of junk. The cause is a fixed reading rule: every byte is code page 1253, and only CR, or CR LF, ends a line. Nothing looks at the file as a whole before deciding how to read it.

I want the whole file to settle its format, not each line or each buffer. If one byte anywhere is not valid UTF-8, the entire file is code page 1253, including the text before that byte. The new utf8ButForOneByte case pins this down: a first line holding CE B1 must read as "Ξ±" because a lone E1 comes later, and that E1 then reads as "α". A per-line guess would give one file two encodings, which I find worse than either misreading. Line endings follow the same rule. With no CR anywhere, each line feed ends a line. Once a CR appears, a lone line feed is an ordinary character inside the text. Probably this means a detection pass over the file before the reading pass, and the detector must give the same answer however the bytes are split into pieces. The reader tests feed it whole and one byte at a time.

The edge cases need care. A mark counts only at the very start, and later it is just a character. A mark followed by a non-UTF-8 byte leaves the file as 1253. Overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at end of file all disqualify UTF-8, while U+10FFFF itself is allowed. An empty file counts as 1253 with line-feed endings. In the UTF-8 fixture, the emoji after "καλημέρα " becomes U+FFFD and raises one UnsupportedCharacter issue. The expected result is cells 1.1 "αβγ" and 1.2, with maxAsk 2. The onlyLf fixture now yields 500 empty lines and no issue at all.

Size is the other half. A 300 MB lesson must be read to its end in pieces. Only enough of a line is kept to judge it: a line within the 32766-character limit fits in four bytes for each of 32767 characters, one more than the limit. The test builds the file sparse with truncate after writing "1#1#ok#\r\n", so it costs no disk. The rest is NUL bytes with no line end, one line that is too long. I expect only 1.1 "ok" and LoadProblem::None. Memory is checked by the growth of ru_maxrss, in KiB, measured around loadLanguage and required to stay below 32 MiB. Because ru_maxrss is a peak, the before sample is taken just before the load, and the program folder override is cleared again afterwards.

In this file, the new issue needs a name in PrintTo, or failures print as bare numbers. The test also needs sys/resource.h for getrusage. Elsewhere, the enum gains the value, and the reader takes the detected encoding and line-ending mode. The reader test that merged lone line feeds into one line gives way to two cases, one file without a CR and one with a CR. The loader tests probably need the UTF-8 variants as well.

The tests should fix whole-file detection, mark handling, both line-ending modes, the unsupported-character flag, and bounded memory on a huge file.